The main window has no way to reach the archive's history. A mistaken change or deletion can't be undone. Recent operations, the bin, and a contact's earlier versions can't be browsed. We want a "Cronologia" toolbar button at the free end, after Esporta, offering:

- undo of the last operation (Ctrl+Z)
- recent operations (Ctrl+Shift+H)
- the bin (Ctrl+Shift+Canc)
- the current contact's history (Ctrl+H)

The shortcuts should work with the menu closed. After any of these changes the archive, the list and the form must show the result. Both menu buttons' tooltips should list every entry with its shortcut.

Today buildToolbar creates the Esporta menu inline. It adds the two actions with their shortcuts, registers them on the window with addActions so Ctrl+E and Ctrl+Shift+E work when the menu is closed, and adds the toolbar action. It then sets a tooltip that hard-codes the sentence "Esporta l'elenco (%1) o il contatto (%2)", switches the tool button to InstantPopup, and fixes its size in twips. A second menu button built the same way would copy all of that. The one-sentence tooltip also does not scale to a menu with four entries.

So I'll pull the button-building into a private helper that takes an icon, a caption and a menu. It builds the tooltip from the menu's own actions: each entry's text without the trailing "...", followed by its shortcut in native text, one entry per line. It then does the addActions, the toolbar action, the popup mode and the fixed size, as Esporta does now.

The object name is set to the caption. That keeps "Esporta" findable as before and makes "Cronologia" findable the same way. Esporta's tooltip becomes two lines instead of one sentence. That is a visible change, but it is consistent with the new button. The Esporta actions can then be created and named in one expression each, since nothing else needs to hold on to them.

The history commands themselves belong in their own component rather than in the form. It takes dialogs_, a callback to LasciaContatto so the contact being edited is dealt with before history acts, and a getter for IdCorrente so the per-contact history knows which contact is on screen. It hands back the menu. The form keeps a pointer to it.

When that component reports that the archive changed, the form calls ElencoCambiatoAltrove and ricaricaDopoCambi(false). These are probably the same paths that handle changes made by other desks, so an undo or a restore from the bin refreshes the list and the form in the usual way. In Form_Load, next to where other desks' changes get hooked up, I'll call the component's start-up handling of the bin. I still need to check what that does on an archive that has just been opened.

Elsewhere, the header needs forward declarations for QIcon, QMenu and the new class, plus the helper's declaration and the member pointer. The icon module needs a cronologia() icon: a clock face with a blue arrow running back round the dial. One edge case is the shortcut text. It comes from QKeySequence::NativeText, so the tooltip wording follows the platform. Any test that compares it verbatim is tied to the platform where the expected strings hold.

The layout test should then expect 12 toolbar actions, with the separator still at index 6. The captions should end "Esporta", "Cronologia". It should pin both tooltips exactly:

- Esporta: "Esporta l'elenco (Ctrl+E)" then "Esporta il contatto (Ctrl+Shift+E)", one per line.
- Cronologia: the four history entries with Ctrl+Z, Ctrl+Shift+H, Ctrl+Shift+Canc and Ctrl+H.

The keyboard-navigation test changes too. Pressing Left from "Mostra Tutti" should now wrap to "Cronologia", and it takes five more Left presses instead of four to reach "Esci". The test should also confirm that every button still fits inside the toolbar width with nothing pushed into an overflow menu.